The per-table row limit is fixed in the build, so users cannot raise or lower it. It should be settable per run with `--max-rows`. When a table goes over it, the warning should say what the limit is, which rows are dropped, and that `--max-rows` changes the limit, in correct English for any number.

Right now `ReadInput` caps each table at the `kMaxRows` constant in two places. `BlockLength` stops counting at `kMaxRows`, and the data loop adds a row only while `RowCount()` is below `kMaxRows`; after that it records `first_dropped_row`. I make the limit a value carried on `Input` (`max_rows`) and pass it into `BlockLength` as `most`. I prefer this to a global setting because each input then reads on its own terms. `Job` copies it from `JobOptions`, which defaults to `kMaxRows` and is documented as 1 to `kMaxJoinedRows`. The CSV import and fix tools take the same value. `BlockLength` casts `most` to `size_t`, so a limit below 1 must be refused earlier; I still need to check where the option is parsed.

The warning that `FindWarnings` builds should name the limit and the option. That means "1 row" in the singular and "rows" otherwise, plus an English ordinal that handles 11th, 12th and 112th apart from 1st, 2nd and 21st. The test should feed a table with one line more than the limit, for limits across those cases. It should pin the exact text and the line number, which is 4 plus the limit given the three lines that come before the rows.